When `SublModel::excess` is called without parameters, it builds its own set at T and uses it without the size check that caller-supplied parameter lists get. Both paths should go through the same validation, so a count mismatch between the surface and the phase is reported rather than silently used.

Today `excess` checks `at_T` against `parameter_count()` only when the caller passes a list. When the list is empty, it fills a scratch array sized by `surface_.parameter_count()` and swaps it in without any check. The two counts are probably always equal, but nothing here enforces it. The function also creates a `ScratchArray` on every call, even a zero-length one when the caller supplies parameters. I want to handle the empty case first: form the parameters in a local scratch array and call `SublModel::excess` again with them. That way the size check, the throw naming `phase_name()`, and all the work that follows run along one path. I name the class explicitly so a derived override is not dispatched on the second call.

One edge case needs a look. If a phase has no parameters at all, the formed list is empty again, and the second call would take the same branch without end. I need to confirm that `surface_.parameter_count()` is never zero, or guard against it. Tests should check three things: results are identical with an empty list and with an explicitly formed list, a wrong-sized list still throws `invalid_argument`, and gradient and Hessian requests behave the same in both modes.